The tool's argument parsing falls short of reg.exe in several ways. An unknown switch is treated as a positional argument. Each command phrases its own "takes one KEY" message. A switch such as query's /v cannot be given without a value, and /reg:32 and /reg:64 are refused. Wrong arguments should instead produce reg-style "invalid syntax" errors that say exactly what was wrong. This matters so that query can search with /f and /v alone, and so that a copy command can be added.

Today ParseOptions takes a list of switches, each either a flag or a switch that needs a value. Anything it does not recognise goes into positional, so a mistyped "/x" quietly becomes a KEY or FILE. Each command then counts positional itself and fails with its own message. query's /v always takes the next argument as its value. That blocks reg's "/f PATTERN /v" form, where /v alone means "search value names".

I am replacing the boolean with an Argument enum. It has kFlag, kValue and kOptionalValue. An optional-value switch takes the next argument only when that argument is not shaped like a switch. When it gets no value, its name goes into a new bare list, so callers can tell "/v" from "/v NAME". To separate switches from paths such as "/tmp/file.reg", I am exposing LooksLikeSwitch. It accepts "/" or "-" followed only by letters, digits, ":" or "?". A plain value switch still takes the next argument whatever it is, so "/d -5" keeps working.

ParseOptions also takes the command name and the operand names, and it checks the operand count itself. That lets the error name what is missing or extra, and it lets the per-command count checks in add, delete, import and export go away. /reg:32 and /reg:64 become known to every command, so no caller has to list them. The header also declares CopyCommand, which RunCommandLine still needs to dispatch to.

Tests should pin down several cases. An unknown switch must fail instead of becoming positional. A path beginning with "/" must still count as an operand. "/v" followed by another switch, or by nothing, must land in bare. A missing or extra operand, and a switch given twice, must each produce an "invalid syntax" message naming the fault.